Several profile commands end without saying anything when they stop early. CREERPROFIL gives up silently on a choice other than 1 or 2, on an empty name, when there is no current terrain model, or when the alignment was left empty. It also says nothing when it creates a profile without terrain heights or stations, and nothing when it succeeds. The command that samples extra terrain models is just as silent when there is no current profile. In a script, the next answer then lands at the command prompt and fails far from the cause. Each early end should state what the command needed, and a successful creation should state what it made.

Today lspCreerProfil returns RTNORM from every exit, and only one of those exits prints a message. That covers a bad choice, an empty name, a missing terrain model or an empty alignment (after it deletes the new profile and restores indiceCourant), a model without triangles, an empty TN sampling, and a failed or empty station placement. The only message is "Terrain initial inconnu". lspAxeMntSupp does the same when profilEnCours() or donneesCourantes.modeles is null. The return codes are fine, because a script must keep going. What is missing is a reason on the command line.

I keep every return value and control path as it is and add one acutPrintf at each exit. Each message says what was missing, and those after the name prompt also name the profile. For the choice prompt I keep the result of acedGetInt in a local so that an RTCAN stays silent: a cancel is the user's own act, while a wrong number or a non-number deserves a reason. The name prompt prints its message on any failure, cancel included. That is slightly less consistent with the choice prompt, but an empty name is the common case, so I accept it. The mnt == nullptr branch and the empty-trace branch share one exit, so I tell them apart inside it. When the trace is empty, the message says which element kinds are accepted and that Quitter ends the picking.

The later exits are different: the profile already exists and stays in the list. Those messages say "créé sans …" rather than "non créé", so nobody thinks the profile is gone. I keep "Terrain initial inconnu" and add the more precise line after it, so existing scripts that match the old text still match. The empty-stations message points to FindPtrav, which places them. On success I print the length from profil.longueur() and the count from pointsCotes.nombre() after renumbering.

The drawing commands in other files are also starting to report what they drew, so I want a general way to count entities created by a command. I add entitesAjoutees: its constructor remembers acdbEntLast, and nombre() walks acdbEntNext from there. It counts entities by their group-0 type and skips VERTEX, ATTRIB and SEQEND, so that one polyline or one block insert counts once. It frees each acdbEntGet result with acutRelRb and guards against a missing or null type string. If acdbEntLast fails on an empty drawing, the stored name is not set by the constructor. I still need to check how dernier_ is initialised and what acdbEntNext does with a null name. Probably it returns the first entity, which is the wanted behaviour.

Other files get the same treatment: GetProjet, the TN export, the cross-section view, axis inversion, and the VoirPlong and recall-line drawing now report their result. The message wording should stay consistent across all of them.

A test should run real scripts through the program and check the printed text for each situation. The CREERPROFIL cases are a choice of 3, an empty name, an alignment left empty after a pick on empty space, a refused text entity, a line that does not touch the alignment, and a successful road profile. Each row holds the script and the exact expected words, so any later rewording or lost message shows up as a failure. I also want a check that a cancel at the choice prompt prints nothing.